The filter panel tests are unreliable. The "no assertion" check scrapes stderr for the text "JUCE Assertion", which depends on where the framework sends its messages and can miss failures. The knob-to-engine test writes slider values without forcing listeners to run synchronously, so it does not truly check that the engine is updated. Alpha comparisons demand exact floats. The 48 kHz response check and the odd-values table need reworking. Assertion detection should be dependable and shared with the other UI suites, and every test should check what its name claims.

Right now the file defines its own `AssertionWatch`, which captures stderr and then looks for "JUCE Assertion" in the captured text. That only works if the assertion handler writes to stderr on this platform and build. JUCE's logging can go to a debugger channel, and the stderr capture is an internal gtest API, so a real assertion could get through without being noticed. The waveforms panel test relies on the same idea and the editor content tests have no assertion check at all, so I want one shared helper in `tests/ui/AssertionCounter.h`. It should collect each assertion's text in a `failures` string array. Each test then checks that the array is empty and prints the joined entries when it is not. The local struct goes away.

Slider writes are the second issue. `setValue` called without a notification argument probably uses JUCE's asynchronous default. In that case the `onValueChange` that writes `engine.filters[2]` does not run before the test reads the engine, unless something else triggers it. Passing `juce::sendNotificationSync` to the q and gain writes makes the test exercise the panel's own wiring. The power toggle already uses sync. The waveforms and spectroscope tests get the same fix.

The alpha checks use `EXPECT_FLOAT_EQ` against 0.3f. Component alpha is probably stored quantised to a byte, so 0.3 comes back as something near 0.302 rather than exactly 0.3. A tolerance of 0.01 still separates 0.3 from 1.0 clearly while accepting that rounding. This applies both to the initial state and to the per-type loop in the gain-enable test.

The 48 kHz response test checks that the curve is drawn for a fixed 48 kHz design even when the device runs at 44.1 kHz. It compares the painted pixel in one column against the level computed at each rate. Column 313 maps through `20 * 1000^(column/315)` to a frequency near the top of the axis. With a 15 kHz cutoff so close to Nyquist, I no longer trust that the two rates differ by the amount the comment describes. I am moving to a 10 kHz cutoff and column 314, and updating the comment. The cutoff must change in three places: the engine slot, the `makeBiquadCoefficients` call, and the comment. I need to recheck that the new pair really gives a gap of several pixels, so the test cannot pass by accident whichever rate the panel uses.

In the odd-values paint test, the old rows put NaN or infinity into q and gain in the same row as a degenerate cutoff. A failure then would not show which value caused it. I am reshaping the rows so each one pairs a pathological cutoff (NaN, +inf, -inf, 1e30) with extreme but finite q and gain values: 1e-9, ±1e6, and the range limits. The out-of-range types -3, 7 and 12 stay. Combined with the new counter, the test now checks for no framework assertion across every type, every size and every value row.

The tests should pin down four things. The engine fields match immediately after synchronous slider changes. Gain enablement and alpha follow filter types 4 to 6. The painted pixel matches the 48 kHz design and not the 44.1 kHz one. No assertion text is collected while painting odd values at degenerate sizes. I still need to look at how the helper hooks the assertion handler, so that it restores the previous state when it goes out of scope.